When `kolvar scan` cannot create the main program's named objects, it only says "the main program's named objects cannot be created". The user gets no hint of the cause. The cause is usually the folder of named objects, the one named by KOLVAR_RUNTIME_DIR. That folder is refused when group or others may enter it, or when it holds files another user owns, for example a lock file. The message should name that folder's path and say plainly what is wrong with it. Then the user can fix it or point KOLVAR_RUNTIME_DIR at a folder of their own.

At present ScanRun handles a failed shell start by checking whether another instance runs. If none does, it prints the fixed text about named objects and exits with kExitError. The platform layer does refuse a namespace folder that others can enter; the kernel-objects test for a 0777 folder already expects Mutex::Create to fail there. The lock file's owner, though, is not checked at all. So the platform needs two things: Folder::Lock should fstat the lock file and deny access when its uid is not geteuid(), and a NamespaceFolderProblem() function should describe, with the path, why the folder is unusable. That function returns an empty string when nothing is wrong.

In the scan command I add a small helper that appends ": " plus that problem text to the existing message, and adds nothing when the text is empty. It keeps the kernel-objects layer as the single place that knows the rules. It also keeps the old wording as the prefix, so a failure with some other cause still reads as before. Changing the Create API to carry a reason would touch every caller, which is more than this needs.

The end-to-end test should set KOLVAR_RUNTIME_DIR to a bad folder and run `scan`. It should expect exit status 2 and stderr containing "the folder of named objects '<path>' " plus the reason. One case is a 0777 folder. The other is a 0700 folder holding a ".lock" and a stray file chowned to uid 65534. Chowning needs root, so that case is skipped when the test is not running as root. Afterwards the test erases the environment override.